A prompt made of a few characters but too many bytes, such as many combining accents or joined emoji, is refused with "Keep the description under 2000 characters." That message is false for a prompt that is under the limit. Such prompts should get a message that names accents and emoji, so the user knows what to shorten.

The boundary table gives each prompt a name, the prompt itself and whether it is accepted. The start test picks its expected refusal this way: describeWumble for a blank prompt and promptTooLong for everything else. Two refused rows are within the character count but past the byte bound: 2000 joined family emoji, and one "a" followed by 16384 combining acute marks. Those rows now expect the character message, which is the wrong reason. I am adding a tooLarge field to PromptBoundary that defaults to false. That leaves the existing brace initializers valid, and only the two byte-bound rows set it. The test then expects promptTooLarge for those rows.

The message text lives in the texts header. The start path in the store probably still needs a look, so that it actually reports the byte-based refusal separately from the character-count one. The test should pin down three things. The 32767-byte single character is accepted. The 32769-byte one is refused with the new message. Rows such as "2001 flags" keep the character message.